A sync server keeps each account's versions in SQLite. Today there are a few problems. Every store that is opened may create or migrate the file. Loading a version or its summaries is not bounded by the sync's memory cap. All summaries of an account are loaded at once even when only a few are compared. The only limit on an account's kept versions is their count, not their size.

I want the storage prepared once before serving. I want plain opens that only read until they first write. Loads should respect the caller's memory budget, and summaries should be loaded per version. Each account's stored versions should be capped by size: the oldest go first and the current one is always kept.

Right now open_sqlite_store creates the file owner-only, sets WAL mode and owns the schema. That makes every per-thread store a possible writer at open time, and opens can contend with each other. I want to split that work out. prepare_sqlite_store will create or check the file and bring the schema up to date, and it runs once before serving. After that, a normal open reads nothing until it is first used, and it takes write access only for its first change. ":memory:" is private, so its open still prepares it immediately.

Reads are the other problem. version_summaries returns every version's fingerprints at once, and load_version builds a whole learning_database without any accounting. A large account can go past --max-sync-memory before anything notices. I will replace version_summaries with load_summary(account, number, budget), which returns nothing for a missing version. load_version will also take a memory_budget&. Each one charges what it builds, and the budget ends the load once the cap is reached. The sync code will then catch memory_cap_error and turn it into a protocol_error that names the version. It should load older summaries only when the current one does not settle the rule on its own.

For the size limit, I will add stored_bytes to version_info and add a max_stored_bytes option. The default is 1 GiB, and 0 means no limit. The schema goes to version 2 with a stored_bytes column. The migration backfills that column from text lengths plus fixed per-row costs, and uses the same constants the writer uses. A database written by a newer schema version must be refused. Tests should cover three things. First, tests now call prepare before opening. Second, load_summary gives nothing for a missing number. Third, with a small byte cap, versions are pruned oldest first and the current version survives even when it alone is over the cap.